The card-call journal stops recording once it reaches CARDREC_CAPACITY. A sample that polls for a long time fills it early, so the calls that end the run go missing and tests cannot check the final output. Long runs should still keep their most recent calls.

Today cardrec_record appends to g_calls only while g_count is below CARDREC_CAPACITY. After that it drops every new call without a word. A polling loop in a sample can make more calls than the journal holds, so what survives is the opening of the run and not its end, and the end is what tests usually check. The pulse listing test is probably hitting this: its line count looks short by one. I keep the rule at one place. When the journal is full, I shift its newer half down to the front with memmove and reset g_count to CARDREC_CAPACITY / 2. Then the append runs every time. A ring buffer would hold more history, but the query and the tests probably read g_calls as a plain array from index 0. Halving keeps that layout, and the copy only happens once per half-capacity calls.

For odd capacities, keep = CARDREC_CAPACITY / 2 and the copy starts at g_count - keep, so the newest entries stay exactly. Each copied entry moves whole, including its recorded port-access count. Whatever reports g_count or checks indices may need a look, because positions move after a shift. The header comment should say that older calls are forgotten, and the pulse test should expect 17 lines, with the last one at y 350.